After a traffic peak, the proxy keeps a large amount of freed heap memory even once every connection has closed. It only hands memory back while connections keep coming and going, and only above a high threshold. When it goes idle, its footprint should drop to reflect what is actually in use.

Today OnDestroyTimer calls malloc_trim only when the timer pass freed connections, no handler is running, and mallinfo2().fordblks exceeds kTrimThreshold (16 MiB). The last connections to close may leave just under that amount free. They may also close in a pass that frees nothing further. Either way, the process sits idle holding its peak heap indefinitely. I want one extra trim once both ClientPipeList and ServerPipeList are empty, with a much lower bar (1 MiB) so small leftovers also go back.

I will not trim on every quiet tick, because malloc_trim walks the heap and the timer keeps firing while idle. A member flag records that the quiet trim was attempted. It is cleared whenever any connection exists, so the next idle period trims once again. The flag is set even if the free amount is below the bar, which avoids retrying every period. The flag belongs in the header next to handlersRunning_.

A test should pin down three things: exactly one trim per transition to quiet, no repeat while idle, and re-arming after new traffic. Nothing should happen while handlers run.